When saving the ODB star grid fails, because the transaction cannot be begun or the commit is refused, the error shown to the user often lacks the real SQLite reason. The driver drops the engine's error code there. The message should carry the actual SQLite cause, so a locked or busy database is reported as such.

Today OdbStarStore::save reports a failed begin or commit by passing m_db.lastError() to sqliteCause. The Qt SQLite driver keeps the engine's text on transaction() and commit() but drops its error code. So the cause built from lastError cannot tell a busy database from a read-only one or a constraint failure. Transaction now records the extended error code from the sqlite3 handle right after a failed begin or commit. Its cause() gives the text for that code and falls back to lastError when no usable code was recorded. I'll switch both failure paths in save to t.cause() rather than reading the handle here, so every store reports these failures the same way. The same switch happens in EmployeeStore and the view rewrite.

On a failed commit I take t.cause() before m_db.rollback(), because the rollback would overwrite the handle's state. Existing behaviour stays as it is: after a failed commit the transaction is rolled back and save returns through fail. A test should make the commit fail, for example by holding a write lock from a second connection. It should check that the error names the busy or locked cause and that no grid rows were kept.